Two spectral decoders each carry their own copy of the unaligned big-endian 64-bit load. Each also repeats the whole-bytes bounds check that guards it. The copies differ slightly in form and could drift apart. Both readers should share one load and one fit check from the bit-reader header, so the no-end-check contract lives in one place.

At present the ATRAC3 quantised-value reader has its own bits_at, which returns the stream bits from a bit index, top-aligned. The unit coefficient reader has load_be64, which takes a byte offset, and shifts the result at each call site. Both callers compute whole_bytes from total_bits and test ((bit_index + most_bits) >> 3) + 8 <= whole_bytes before taking the fast path. I'll put one load, taking a bit index, and one fit predicate next to read_bit in the bit-reader header. The fit predicate also checks that start is non-null. Each caller then drops its local helper and its whole_bytes, and the quantised-value reader also drops its cstring include.

The bit-index form matches how both inner loops already hold their position, so no call site has to split it back into a byte offset and a shift. The arithmetic has to stay exactly as it is, and a test should confirm that decoded output is unchanged for units whose worst-case bits end right at the eight-byte margin. The added null-start check probably matters only for empty readers, which should then take the checked path.